A file download can be reported as successful when the unit breaks off the data transfer and says so in its final reply, for example 426. The partial file is then treated as complete. Any 4xx or 5xx final reply after a transfer should make the download fail. Tests should be able to see what the unit answered.

Right now ReadFinalReply waits on the control socket and does one recv into a 1024-byte stack buffer. It returns n+1 on success or -1, and the text it read is thrown away. So Retrieve only fails on a timeout, a closed connection or a local write failure. A 426 or 451 after a short data stream looks like success. I'll keep the bytes in a member, m_finalReply, clear it at the start of every call so a stale reply never carries over, and add a const accessor, finalReplyText, so tests can check the reply.

In Retrieve I'll parse the code only when there are at least three bytes and the first is '4' or '5'. Any reply of 400 or above then returns -1. Checking the first digit only is probably enough, though it doesn't handle a multi-line reply whose first line isn't the final code. The cancel path (-2) keeps priority. Tests should pin down a 426 after 3000 bytes: the result is -1, the reply text starts with "426 ", and the partial file stays at 3000 bytes. A cut-short transfer answered 226 still returns 0, because nothing distinguishes it from a whole file.